Several C++ sources in the project do not match the layout the code formatter now produces. Long statements are wrapped at a narrower width than the formatter uses. Short case labels, one-line function bodies and one-line lambda bodies are packed onto single lines that the formatter would expand. This affects the word-reading and ink-counting helpers here, and probably other headers, tests and benchmarks as well. As a result, any formatting check fails, and every later edit picks up unrelated whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

Today `ReadWords` builds its token regex in one statement that runs past the formatter's width. The `push_back` of a `Word` is wrapped at an earlier column than the formatter would choose. In `Page::Count`, the switch over `InkOf` puts each case label, any increment and its `break` on one line. `Describe` breaks its stream chain at a narrower width. None of this is wrong as code. It just differs from what the formatter emits, probably because the configured column limit and the short-statement rules now differ from what these files were written against.

The fix is to run the formatter over the files and accept its output. I will not hand-tune individual lines, because hand edits would drift again at the next run. Reformatting touches a lot of lines, but it is purely mechanical. Doing it in one pass keeps later functional changes readable.

A few spots need care. The regex is a raw string literal. The formatter can only move it onto its own continuation line, not split it, so that line stays long. I need to confirm the pattern text is byte-for-byte unchanged. The switch keeps the same cases, including the empty `Ink::None` branch, and each branch still ends in `break`, so there is no fallthrough. Aggregate initialisers such as the `Word` brace list keep the same field order. In the other files, lambda bodies with an `if`, such as the key filters, get expanded across lines. Tables such as the reference values get repacked and colour constants regrouped. All of these are layout-only, but I will skim them for any accidental token change.

No new test is needed, since behaviour must not move. The existing tests and benchmarks should build and pass unchanged. A formatter check in dry-run mode over the tree should then report nothing left to change. That check is what pins the outcome down going forward.